When the space map lists a folder, a link to another folder looks like any other entry, so there is no way to tell where it actually leads. Each listed entry that is a link to a folder should report the real folder it reaches, with every link on the way resolved; other entries should report nothing. Inside the home's Library, entries should also be described by what they are. Cache folders and iCloud Drive folders should say so. The Library's own warning sentence should belong to the Library itself, not to everything in it.

Today a `SpaceEntry` carries a path, name, size, the folder flag, the sizing state, the lock and its reason, and an info text. Nothing on it says that an entry is a link, or where a link goes. A folder such as "Documents" that is really a link elsewhere looks like a plain folder in the listing. For the Library, `Tiers::answers_inside` works the info answer out once for the home's Library folder, and every entry listed directly inside it gets that same text. Below the Library, `describe` has nothing to say by kind, so "Caches" and "Mobile Documents" get no explanation of their own.

For links I am adding a `linked_to` string to `SpaceEntry`. It is empty unless the entry is a link to a folder, and in that case it holds the folder the link reaches, fully resolved, with no link on the way. The important edge cases are chains. "hop" points at "Documents", which is itself a link. "through" passes through "Elsewhere/Short", a link in the middle of the path. I want all three to report the canonical form of the same target folder, so I compare against `std::filesystem::canonical(away)` and not against the link's own text. A plain folder and a plain file both report empty. A link to a file must never claim a folder target. In the test it does not show up in the listing at all, probably because a link itself takes no room. Since `SpaceEntry` is serialized, the JSON gains a `"linked_to":""` field at the end. The existing exact-dump expectation has to change to include it, and whatever reads that JSON probably needs a look too.

For the Library, the description comes from `Tiers`. Below the Library, `describe` will tell a folder by its kind. Anything inside the Library's Caches or the CoreSimulator caches counts as a cache, and so does a sandbox's "Caches" folder or a known cache name under Application Support. Those get the cache sentence. Anything under "Mobile Documents" gets "Files kept in step with" plus the service's name as the built-in protections name it. Everything else gets the empty text. Paths containing ".." get nothing. App-chosen names such as "Caches" are compared as written, so a lowercase "caches" in a container stays silent. Because an entry's name now changes its answer, `answers_inside` for the Library, and for an app's support folder, can no longer fix the info once. "Mobile Documents" can still fix it, since everything below it is synced.

I could have special-cased the listing code to look at Library names itself. The listing already asks `Tiers` for info, though, so keeping the rules in `describe` means the listing and any other caller agree without a second table.

The listing test has to pin this down end to end through `quick_list`. The home's entry for "Library" must equal `tiers.describe` of the Library and start with the settings warning. Inside the Library, "Caches" and "Mobile Documents" get their sentences, while "Preferences" and "Application Support" are silent. One level deeper, an app's folder in Caches is still a cache, and a CloudDocs folder is still iCloud. In an app's support folder, "GPUCache" reads as a cache and "Profiles" stays empty.

The link test builds a fixture with a direct link, a link to a link, a link through a linked intermediate folder, a plain folder, a file, and a link to that file. It then checks the whole name-to-target map, so an extra or missing entry fails as loudly as a wrong target.